Renaming a node in our graph wrapper goes through networkx's relabel_nodes. That call scans every node of the graph on each rename, so import passes that rename many nodes slow down badly on large models. Renaming one node should cost only in proportion to that node and its edges. The result must stay the same: attributes, edges and edge data carried over, and merging into an existing node handled as before.

Today Graph::relabel builds a one-entry mapping and calls networkx's relabel_nodes with copy=false. Even for a single node, that function scans every node of the graph. A pass that renames many nodes pays that full scan each time, so the total cost grows with the number of renames times the graph size. I want to do what relabel_nodes does for one node, working directly on the graph. The node's record is added under the new name with add_node, which merges into a node already there and keeps that node's place. Then I collect the out-edges from succ and the in-edges from pred, each with its data, remove the old node, and add the collected edges back with add_edges_from.

Self-loops need care. A loop appears in both succ and pred, so the renamed helper maps any endpoint equal to the old name onto the new one. The loop then shows up twice as new→new, and re-adding the same pair is harmless. A rename to the same name, or of a missing node, returns early. Before, a missing node probably raised inside networkx, so callers that relied on that error still need a look. Tests should check edge data, self-loops, merging into an existing node and its position, and that node order otherwise stays intact.